On a first start, the title screen's first button can show "Play" and "Continue" together while the screen fades in. Its scene lays both labels on the same place, so on those early frames they overlap before the title is ready to be played. Only one label should ever be drawn, and on a first start with no save it should be "Play". This matters because the fade-in is the first thing a new player sees, and two labels stacked on one button look broken.

The scene puts "title:text_play" and "title:text_continue" at the same spot on the first button. As I read it, the choice of which label to hide is probably made only once the title becomes the object being played, that is, once Title() stops returning null. The fading frames before that point can then draw the scene's defaults, and those defaults may include both labels. I still need to confirm this in the title code. Whatever the cause, the fix belongs there: pick the label before the first frame that draws it, or hide both until the choice is made. Patching it up in the renderer would be the wrong place.

The layout tests in this file cover the finished picture, and a check on the settled title would miss this bug, because the overlap only happens during the fade. So the new test starts in en_US at 1600x900 and steps frame by frame. On each watched frame it counts how many times each label is drawn. It records the first frame where both appear. It stops on the frame where the title settles, so that settling frame is still examined. It asserts more than one frame drew a label, which proves the fade was actually watched. It asserts that no frame drew both. Finally, it checks that after settling "Play" is drawn exactly once and "Continue" is not drawn at all, and that the existing boxes check reports nothing.